Batch decoding always pays the cost of dispatching to the worker pool, even for a single VIN or a handful, where that overhead outweighs the decode itself. Small batches should run directly on the calling thread while larger ones keep using the pool. Callers that want the JSON array output should also be able to get it in one step rather than collecting per-VIN strings and joining them. The output must stay byte-for-byte identical to today's joined result for every batch size and both flat and nested forms.

Today `decode_batch_json` returns one JSON string per VIN, and callers build the array with `join_json_array`, which the existing test pins for the empty, single and mixed cases. The generic `batch<T>(n, fn)` helper probably hands every item to the pool regardless of `n`. For tiny batches that means a queue round trip and a wakeup for work that finishes in microseconds. Building a vector of strings and then copying them into a joined string also doubles the allocations on the JSON path.

I plan to add a threshold, `CALLER_BATCH_LIMIT`, at 4. At or below it, `batch` runs `fn` inline. Above it, everything goes to the pool and the caller does not take a share, so a test can say "all on the caller" or "none on the caller" with no mixed counts. I prefer a fixed cutoff over dividing the work between the caller and the pool because it is predictable and easy to test. I also plan a `decode_batch_json_array` that returns a `JsonArray` whose `text()` is the finished array, written directly rather than joined after the fact.

The tests should record `std::this_thread::get_id()` per item for n of 1, 4, 5 and 64. That covers both sides of the limit, including the exact boundary. Counting matches against the caller's id needs `<algorithm>` for `std::count`. A second test checks that the new array text equals `join_json_array(decode_batch_json(...))` for 0, 1, 4, 5, 37 and all sample VINs, in both flat and nested mode. The zero case matters most, since it must still produce `[]`.